Requests authenticated with an API token rather than a dashboard session have no shared description of the token that was used: its owner, its expiry, its organisation, workspace and profile scope, and whether it is a deploy key. Handlers need one common shape for this, held on the request under "token_info", so they can make scope decisions without each re-deriving the token.

Right now this header describes only the dashboard side of authentication. There is an `Identity`, a `Session` that may hold one, and `WithSession`, which places the session in a context under "session". Nothing describes a bearer API token. Other parts of the tree are moving onto shared identity, authz and secevents types, and token-authenticated requests need an equally plain record next to `Session`. I'll add `APITokenInfo` here as a plain struct with string fields for the token, user, email, org, workspace and profile ids, plus a boolean `IsDeployKey`. Keeping it as plain data, not folding it into `Session` or `Identity`, keeps the token and session paths separate.

For expiry I'll use `base::Time`, which means including lib/base/time.h. I'll default it to `base::kZeroTime` and document that zero means the token never expires. Any caller that compares the expiry against the current time has to treat zero as "no expiry". A test should build a default `APITokenInfo` and check that `ExpiresAt` is zero and `IsDeployKey` is false. The code that sets and reads "token_info" still needs a look.